The band-split filters are re-tuned from the sample rate the framework reports, which other threads rewrite, so a re-tune can design for the wrong rate. Also, an unrunnable design just below Nyquist sends everything to the upper band instead of the lower one, inverting the split. Both should be fixed.

Today updateFilters reads getSampleRate() for every filter it tunes. Re-tunes can come from any thread and are serialised against rebuilds by filterListLock. The framework writes that rate elsewhere, during switch-on and speaker-arrangement changes, so a re-tune can run against a rate the filters were never prepared for. I will record the rate in prepareToPlay, under the same lock that rebuilds the list, and have updateFilters read only that. The new member sits next to the filters and is guarded by filterListLock. Holding one consistent rate under one lock is simpler than trying to make the framework's value safe to read.

The other problem is the fallback. A cutoff at or above half the rate already passes everything. But when makeLowPass fails isUsable, the code always uses the 0 Hz low-pass, even when the cutoff sits just below Nyquist, so the split flips from all-low to all-high. The fallback should take whichever end is nearer, splitting at a quarter of the rate. I'll factor the pass-through coefficients into a private static helper so both branches share them. The reserve cap in prepareToPlay also moves to a shared constant.

Tests should pin down three things. A cutoff at or above Nyquist, and an unusable one just below it, should both route everything to the low band. An unusable cutoff near 0 Hz should route everything to the high band. A re-tune after prepareToPlay should use the prepared rate.